When the preset library changes after the map was built, an entry from a cache written by the previous version can load the wrong preset. That version stored only the first word of each name ("Lead" for "Lead Two", "My" for "My Bank"). Today the lookup guesses from those words, or from names that look whole. Nothing on the map proves which preset the entry came from, and the one it stood for may have been deleted. Such entries should load nothing and tell the player the map needs rebuilding. Caches of this version must say that their names are whole. Older builds must still read those caches without trouble.

Today `findPresetOf` first tries the entry's own id. It accepts that id if the map's ids still hold and the preset there shows as the entry, either by whole names or by first words. Otherwise it falls back to `onlyPresetShownAs`. That function tries whole names first. If no preset matches and the match was not ambiguous, it tries first words, on the grounds that the entry may come from a map of the previous version. The old test pins this: "Warm","My" finds Warm Pad 1 and "Solo","My Bank" finds Solo. The reasoning fails once the library has changed. "Lead" of "Mine" on an old map may have been "Lead Two". If the library now holds "Lead" and "Lead Two", whole-name matching picks "Lead", which is wrong. If only "Lead Two" is left, first-word matching picks it, but the real preset may have been a different one that has since been deleted. An entry whose names look whole is no better, because the old version could have written exactly those bytes. Nothing in the cache tells an old map from a new one, so the lookup cannot know which reading is sound.

So the fix starts with the file itself. A cache of this version should begin with a line, `kWholeNamesLine` ("#names:whole"), and `PresetMapData` should report `namesWhole()`. A map I gather is whole. A map loaded from a cache is whole only if that line comes first. If the line appears anywhere else, or not at all, the map is treated as older, and when it is written back it must not claim whole names it never had. On an old map, once the library has changed, an entry names nothing. The browser then loads nothing and shows "Map Needs Rebuilding". While the library is still as it was built, the own-id path still accepts first words, but only for maps that are not whole. A whole map never falls back to first words, and that fallback in `onlyPresetShownAs` goes away.

Another option is to guess the format from the entries, or to bump a version number stored somewhere else. Guessing is exactly the thing that cannot be done. A separate file could be lost or left stale while the cache survives. A first line travels with the bytes. The line also has to be harmless to earlier builds. It holds no ',', so both older readers reject it: the line-by-line one and the word-by-word one before it. Either way they read exactly the same entries as before. The size bound grows by the line plus its line end, so the `static_assert` on `kMaxCacheBytes` needs updating. The library version kept beside the cache probably covers the cache's bytes. It should hold for the file with the line and fail once the line is stripped, and I need to check that writing and checking agree on this.

Other tests must follow. Fixtures that write caches by hand should prepend the line when they stand for this version. Line counts become one plus the number of entries. The test for the rebuild command probably counts lines too.

In this file I will add a test that simulates both earlier readers on a freshly written cache, including a name such as "Lead!z" whose bytes all fall inside the word range. It should check that both readers see exactly the written entries, and that `namesWhole` survives a round trip. It should also cover the library-version check with and without the line, and loading then writing back a cache where the line is missing or misplaced.

The lookup test becomes a table that loads each map through a real cache file, with and without the line, and with the library changed or as built. It should pin down several results. An old map finds nothing after a change, even where only one preset fits. It still finds its own id before a change. A whole map finds the single whole-name match, ignores first words, and respects category. For every preset in the library, `findEntryNaming` must name the entry for the found preset and for no other.